In the events form ("pelmor -n"), some lines are still judged wrongly. A line that names an event but has only white space after the name, such as vertical tabs or form feeds, should be refused with the usual "expected <event> <ampl> <km-distance>" message, as a line with a missing distance is; today it is not refused that way. The reading of event names across input blocks, and the writing of each event's line at the end of an output block, should also be dependable. Both cases involve long names, and the output must come out whole and correct.

The bulletin reader keeps a `naming` flag in `Bulletin`. It starts as `events != nullptr`. `judge_text` sets it again after every line, and `take_name` clears it once a name has ended. The flag is a second copy of a state that the other fields already hold. `name` points into the block. A null `name` means the piece is gathered in the events. The kept rest of a cut line sits at the front of `input`. Keeping the flag in step with all of that is fragile. I think it goes wrong when a name ends, the rest of its line is cut by the block's end, and that rest is kept. The flag is then false, so `take_name` is skipped on the next block. The end-of-input test also depends on `b.naming`.

I want to drop the flag. In the events form, the main loop should call `take_name` whenever we are not passing over a long line. That works if `take_name` finds the name already ended when it is handed a kept rest. It does, as long as the name gathered ends where the kept rest starts. The kept text then begins right after the name, so nothing more is added to it. I'll write that into `take_name`'s comment and rewrite the `Bulletin` comment to match. At end of input, a last line is still made from a gathered name whenever `events && events->gathered`, with no flag needed. This still needs a check against a name that fills a block exactly, and against a CR that ends a block, since the CR belongs to the line end.

In `judge_line`, a line counts as white when the amplitude text is empty, or when it starts with white space and everything after it is white. Only a white line that is also `unnamed` counts as blank. A named line whose rest is white goes on to the `!*dist_text` check. With text like " \v \v\f", the distance field may not be empty, so the line is read as a reading and not refused with `b.expected`. I'll compute `white` once and refuse when `white || !*dist_text`. That keeps blank unnamed lines quiet, and a named white line then always gets the expected message, while its event is still listed.

`put_event` puts the name through `put_text`. Then it checks `o.pending + 3 * magnitude_max` against `o.text` itself, may call `hand_over`, and writes the tab and both fields straight into `o.text`. That is a second route for handing over an output block, next to the one in `put_text`. It is the kind of path that goes wrong when a long name leaves the block just short of room. I'll build the tab and two fields in a local buffer of `2 * magnitude_max + 1`, which fits because each field is at most `magnitude_max`. Then the name, the figures and the count all go out through `put_text`, so only one place ever splits blocks.

Other parts change with this. The fuzzer's rest of each line must now keep its CR, because the CR belongs to the line end when the "-" output is compared with "-n". The bulletin tests need updating too.

The tests should pin three things. First, a named line of only white space, like "E4 \v \v\f", must be refused with the expected message, with E4 still listed with no readings. Second, a name long enough to cross blocks must leave its output block a few characters short of room for the figures, so the event line has to be split across blocks through `put_text`. Third, a name whose line is cut after it at a block's end must still be read correctly.